The window event loop wakes every 33 ms for its idle tick even when nothing uses the tick. An application that sits idle with an open window therefore keeps waking and burning CPU and battery for no purpose. The tick should run only while something actually needs idle time. That means a receiver of "NID_IDLE" registered with a window's root window or with any notification center, or a notification still waiting in a queue. When none of these holds, the loop should sleep until a real event arrives. The existing timing should stay as it is once the tick is needed again.

Today LWindowEventPump::Run waits for the first event with a timeout of untilTick. After that first wait it drains whatever else is pending with a timeout of zero. When the script is empty, the offscreen test system advances nowMs by the timeout, so PumpIdleRules sees three timed waits of kTickMs between four idle passes. Nothing checks whether the idle pass has any work to do, so an untouched window keeps waking on every tick for as long as it is open.

Deciding whether the tick is needed means asking the places where idle work can come from. A notification queue has work when its queue is non-empty or when its distributor has a client pool for the idle notification's nid with at least one member. LNotificationQueue gets a WantsIdleTime for that check. LNotificationCenterManager gets one that copies its centers under the lock and then asks each center, so no center is queried while the manager lock is held. A control's idle request lands at its root window, so the root window needs the same question. A static LWindowEventPump::TickWanted asks the manager first, then walks OSWindow::ForEach and asks each window's GetRootWindow() when it exists. I make it static so tests can query it directly.

In Run, the first wait uses Platform::Window::kWaitForever when TickWanted() is false and untilTick otherwise. Some care is needed here. After an endless wait, nextTick is stale, and keeping it would fire an idle pass as soon as the event came in. So when the wait that ended was the unlimited one, I reset nextTick to NowMs() + kTickMs, which makes the tick restart from that event. Every later iteration of the drain loop uses wait = 0, so the reset happens only once. Another option was to keep the timed wait and just skip the idle callback, but that still wakes the CPU, and waking is the very problem. Adding a separate "idle requested" flag would duplicate information the distributors already hold, and it could drift from them.

The offscreen system has to tell the two kinds of wait apart. A negative timeout on an empty script should leave the clock alone and increment a new endlessWaits counter. Timed waits keep advancing nowMs. The header comment should say that a real system would sleep there.

The existing PumpIdleRules expectation of three timed waits now only holds while something listens to the tick. So that test registers an IdleListener on the root window for kNidIdle and removes it afterwards. The new test goes through a table of cases. With nothing listening there is no tick. A root-window idle receiver, an idle receiver at a non-default center, and a queued post each keep the tick. A receiver of an unrelated NID does not.

For each case the test checks TickWanted() and then runs the pump until either an endless wait happens or three idle passes complete. When the tick is wanted, the clock should advance by exactly 2 × kTickMs and no endless wait should occur. When it is not, the clock should not move, there should be exactly one endless wait, and there should be a single idle pass. Each case is undone afterwards, including DiscardPostedNotifications for the queued post, and at the end TickWanted() must be false so no state leaks into other tests.